Two benchmark sources each define the same do-nothing LedgerView stub, NoView, word for word. The duplicate copies drift apart and add upkeep whenever LedgerView's interface changes. The stub should be defined once and shared by every benchmark that needs a view.

The budget benchmark and the reports benchmark both declare a class NoView deriving from LedgerView. It overrides listOnShow, listCaption, accountSetName, refresh, showSearch and viewWindow with empty bodies or default returns. The window benchmarks need it to construct report windows without a real ledger view. Any new pure virtual on LedgerView would mean editing every copy, and other benchmarks may add more. I'll move the class into a small shared header, no_view.h, next to bench_data.h, and include it where the class was. That header now pulls in ledger/ledger_view.h, so these files can drop their direct include of it.

Putting the stub inside bench_data.h would also work, but it would force the ledger view header on benchmarks that only need data setup. A separate header keeps that dependency opt-in. Because the class is defined in a header, every member must stay inline, which it already is. The header also needs an include guard or pragma once. A build of all benchmark targets is the check: no redefinition errors, and WindowBudgetTab still compiles and runs.